The main form and the display form each hand-wire the same help and link items: the Online help, Visit, Update, Donate and make-money menu entries, plus the Label61, co-brand and full-brand labels, each opening a modHelp page. Keeping two copies in step is error-prone, since a new link or changed target must be edited twice. Both forms should share one definition and behave exactly as they do now.

Today both frmMain and frmDisplay connect mnuOnline to OpenHelpPage, mnuVisit and Label61 to OpenHomePage, mnuUpdate to OpenDownloadPage, mnuDonate to OpenDonatePage, mnumakemoney and lblFullBrand to OpenFullBrandPage, and lblCobrand to OpenCoBrandPage, with the form as context object. The lists match except for order, and frmMain also wires Label2 to OpenFullBrandPage. I'll move the eight common connections into one helper, connectSharedLinks, in a new shapetest/sharedlinks.h. Each form calls it with itself and its ui. Label2 stays as its own connect in frmMain because only that form has it; pulling it into the helper would break frmDisplay.

Ui::frmMain and Ui::frmDisplay are distinct generated classes, so the helper probably has to be a template over the ui type. It relies only on the widget member names both forms share. Passing the form keeps it as the context object, so the connections still end when the form is destroyed. Connection order changes, but each signal still has just one handler, so it doesn't matter. A test should check, on both forms, that each of the eight items opens the same page as before, and that Label2 on frmMain still opens the full-brand page.